The SQL console's result grid always decodes cell values and column headings as if the session were UTF-8. When the session uses Shift_JIS, Japanese text in results and headings shows up garbled. The grid should decode results in the encoding of the session that produced them.

Today SqlResultModel::data and headerData pass every cell and heading through toUi, which assumes one fixed text encoding. setResult takes only headings and rows, so the model never learns the session's encoding. The sql_console Outcome that apply receives probably already carries the encoding the statement ran under, and that is where it is known. So I'll have setResult take the encoding along with the headings and rows, and store it in the model with UTF-8 as the default. data and headerData then decode through fromServer with the stored encoding. I set the encoding after beginResetModel, so views never see new data decoded under old state. I also expose encoding() so callers can find out what encoding the stored bytes are in.

Every caller of setResult has to pass the encoding. Beyond apply, that still needs a check. rowsText returns raw bytes, so its callers may need the encoding to convert them. A test should load Shift_JIS bytes and check that data and headerData decode them correctly, and that a later UTF-8 result replaces the stored encoding.